Folder creation accepts paths up to MAX_PATH - 1 units. Windows refuses a folder path that leaves no room for an 8.3 file name beneath it. Both the deep create (SHCreateDirectoryEx-style) and CreateDirectoryW should fail with ERROR_FILENAME_EXCED_RANGE at that shorter limit, matching Windows, so callers see the same errors here as there.

Right now CreateDeep rejects a path only when lstrlenW reaches MAX_PATH. CreateDirectoryW has no length check at all. It goes straight into MapPath, so a folder path that Windows would refuse is accepted here. Windows keeps 12 units for an 8.3 name under any folder. I want one shared limit of MAX_PATH - 12, which is 248 with the terminator counted. I'll declare it once in the profile namespace header. That way CreateDeep and CreateDirectoryW compare against the same value and can't drift apart, instead of each writing its own literal. Both use >=, so a path of 247 units passes and 248 fails.

The doc comments for both calls need to state 248 units. In the ShellFolders case table I'll add a "longest" path that must succeed and a path one unit longer that must fail. The FileCalls test should also check CreateDirectoryW directly at the limit.